The main window is hard to use from the keyboard or with larger fonts. Only "Away" in the menu bar has an Alt letter, so the other commands (Connect, Disconnect, Preferences, Pause Chat, Home, Journal, Quit) cannot be reached by Alt. The layout also assumes one-line controls 21 pixels tall and a fixed-width side column, so bigger fonts clip the channel box, input line and buttons. The wanted outcome is that every menu item gets a unique Alt letter that does not clash with the window's own Alt keys, and that the controls grow to fit their text. The window should also gain keyboard and screen-reader reading support.

Today createMenus gives plain captions to every item except "&Away", so Qt assigns no mnemonic to the rest. refreshForm passes only the frame's width and height to computeLayout. That means the channel combo, input line, send button and lamermode control sit in rows of a fixed height, whatever their fonts actually need. The side column's width is likewise fixed rather than taken from the button captions, so a larger system font or a longer caption gets cut off.

For the mnemonics I pick the first letter wherever it is free: C, D, P, A, H, J, Q. Pause Chat cannot use P, which Preferences holds, or A, which Away holds, so it becomes "Pa&use Chat". The window already uses N, W, I and S as Alt keys, so none of the menu letters may be one of those. PauseChatClick toggles the caption, so it must switch between "&Unpause Chat" and "Pa&use Chat" to keep the letter stable, and the tests that compare those texts need updating.

For the layout, I take each control's sizeHint rather than computing font metrics myself, because sizeHint already includes the style's frame and padding. The row height is the largest hint among the four one-line controls, never less than 21, so the existing geometry is unchanged at default fonts. The side width is the wider of the send and lamermode hints. Both values go to computeLayout as new arguments, which changes its signature. Per the intended behaviour the column stays at least 160, so computeLayout must keep that floor. The initializer list mixes widget types, so each entry needs a cast to QWidget*. I include algorithm for std::max.

I also call setupAccess before wireEvents. It belongs to the new reading and focus support, which lives in its own file, and it needs to exist before the events are connected. The tests should check that each menu caption has a distinct Alt letter outside n, w, i and s, and that the toggled Pause Chat captions match. At 800×600 the channel should still sit at x 620. The users list height should be 328 minus three times however much the row grows beyond 21, and the input line must be at least its size hint in height.